The camera overview decides whether the leading tank is a cloaked fox by writing out its own check: a private fox type number plus a raw ability-state slot. That duplicates a rule the view code also applies. The two places should share one definition, so they can never disagree.

Today LookAtLeader finds the leader with FindLeader. It then treats that leader as a cloaked fox when playerCharacter equals the file-local kFoxType (1) and abilityState[leader] is at least 1. In that case it points the overview at stageFrame instead of the leader's tankFrame. HideCloakedTanks in the battle view now applies the same rule by calling Cloaked. The abilities code now exposes Cloaked(game, p), built on TankTypeOf and AbilityTimer. I'll call that instead and drop kFoxType here, so any later change to the cloak check lands in one place.

The headers game.h and numeric.h now live under core/ rather than app/, and abilities/abilities.h has to be included for Cloaked, so the includes move with them. The condition should stay the same: a fox with a timer of 1 or more counts as cloaked, and a timer of 0 does not. A test should pin down three things. A cloaked fox leader sends the overview to stageFrame. An uncloaked fox leader, or any other tank type as leader, sends it to its tankFrame. With no leader (-1), overviewTarget is left untouched.